The test support code cannot build a model file whose style carries a stroke set with its stroke images, and it cannot switch the rendering options to stroke edges. Without both, stroke-edge loading and texture handling cannot be tested end to end from a written file.

The style-record helpers in this header only produce the record head and single typed-value properties. The whole-model writer always writes edge kind 0 in the rendering options. So no test can write a style holding property 1013, the stroke set, and NPREdge's new texture preparation has no fixture. I am declaring a fields struct with defaults: dropout 0.01, fade 1.5, width 16, halo on with length 6, one proto, lengths {100}. With these, tests override only the field they care about. Next to the struct goes a function that serialises the property: id, record version 2, the fields, the count and values of the lengths, then the image count.

I leave writing the images to the caller. They are CDib objects written through the archive in length-major order, so they need object references the byte helper cannot produce. The caller passes only the count, and the helper does not check it against numProtos times the number of lengths. That lets a test write mismatched counts on purpose. WholeModel needs a Style method that uses this, plus an edgeKind member it writes from rendering-options schema 31 on. Tests should check that a one-length, one-proto stroke set with one image round-trips, and that the edge kind is read back as strokes.